When a report covers recipient pages, every recipient tab gets a "Server Recipients" section that filters on the Home Server column. Some recipient tables have no home server, such as distribution lists, public folders and custom recipients. For those tables the statement can only fail, so each run logs a recordset error and produces a broken or empty section. The section should appear only for tables that actually have a Home Server column. The other sections should be unchanged, so that runs stop logging spurious failures for pages that were never meant to carry a home-server split.

Today, in the branch for recipient tabs, SectionsOf adds one section per container path from index 8 onward. It then always adds a final section whose statement appends " and [Home Server]=" plus the quoted server name, labelled "Server Recipients " plus the tab name. DisplayInfo loops over the report rows and sends every section to ProcessReportOutput. SectionsOf has no knowledge of the table's schema, so it builds that clause even for tables without the column, and the statement can only fail when it runs.

The fix is to tell SectionsOf whether the table has a Home Server column. SectionsOf is a pure string builder, and I want to keep database access out of it. So I'll pass a bool parameter, default it to true in the header so other callers keep their current behaviour, and have DisplayInfo decide its value.

For the check, I'll add TableHasColumn. It opens "select * from <quoted table> where 1=0" read-only and forward-only on gConn, then compares each field name, trimmed with exporting::TrimBlanks, against the column name. It returns false if there is no connection, the table name is empty, or a ComError is thrown. Reading the actual schema beats hard-coding a list of table names, because the table comes from exporting::CategoryTableName(tabName) and may differ between databases. Several rows can share a table, so DisplayInfo keeps a std::map keyed by table name and queries each table only once per call. That needs <map>.

There is an edge case to accept. If the probe fails for a table that does have the column, because of a connection hiccup or a quoting problem, the home-server section is silently dropped rather than failing loudly. That seems better than logging a guaranteed failure. The comparison is also exact and case-sensitive after trimming, so a differently cased field name would not match; I should check how field names come back from the driver. The header comment on SectionsOf should explain why the section is conditional.

Tests should cover two cases. First, SectionsOf with the flag false should give only the container sections and no "Server Recipients" label. With the flag true, or by default, it should still include the section. Second, TableHasColumn should return true for a table with Home Server, false for one without, and false for an empty name or no connection.